The simulated PC's message queue is too simple for realistic tests. A test can only put messages in the queue straight away, and only without a target window. Tests also need messages that arrive at a set clock time, keystrokes that arrive while the code is waiting for its next message, and per-window handling of dispatched messages. Without these, code that pumps messages during long operations cannot be exercised.

Today `Messages` keeps timers and a deque of posted messages. `post` takes a message, wparam and lparam but no window. `take` can let the clock run only to the next timer. `starved_waits` counts GetMessageA calls when nothing could ever arrive. `dispatch_message` bumps `dispatched` and calls the TimerProc for a WM_TIMER that carries an lparam; anything else goes nowhere. So a test cannot have the user press a key partway through a loop, and it cannot see what a window does with the messages it receives.

I am giving `post` an optional window, and adding a way to post a message that becomes due at a clock time. Those messages sit in their own list until that time instead of in the queue. I am adding callbacks that feed input before the thread takes its next message. I am also adding a map from window to a handler, which `dispatch_message` calls in place of the timer path. I chose callbacks and a map over fixed scripted behaviour so each test can supply small lambdas. The `.cpp` still has to change. Waiting probably has to advance the clock to whichever is earlier, the next timer or the next delayed message. A starved wait should probably not count while delayed messages are still pending. Tests should pin down that a delayed message never arrives early, that equal due times keep posting order, and that a registered window handler replaces the TimerProc call.